In the C interface sources, every helper from pitchtrack::c_api has to be imported by its own using-declaration before the extern "C" entries. The lists are incomplete, so some calls still spell out the full namespace (optionsOf, copyOut). I want the entry points to call every interface helper by its short name, consistently, with no list to maintain.

Right now this file imports fail, guarded, openTracker and requireArgument one by one. optionsOf and copyOut are not in that list, so pitchtrack_tracker_new and pitchtrack_tracker_finish qualify them as pitchtrack::c_api::optionsOf and pitchtrack::c_api::copyOut. The other interface file has the same kind of list: fileContour, optionsOf, optionsOfFlags, precise, samplesContour and tracked. Each new helper means another declaration, and forgetting one leads to these mixed spellings. I could just add the two missing declarations. A single using-directive for pitchtrack::c_api in each file, after the namespace block closes, removes the bookkeeping completely. Because it is a .cpp file, the directive does not leak to other translation units. I will add a short comment saying why it is there.

One risk is name collisions. A helper in c_api could clash with something at global scope. pitchtrack::Tracker is still written out in full, so that one is fine, but I still need to look for overlaps and ambiguous overloads. After the change, every call site should be unqualified. Nothing changes in behaviour, so building the interface and running the existing C-API tests unchanged should confirm it.